Importing an inspection export file reads the whole file into memory, whatever its size. If someone picks a huge file that cannot really be an export, the import should refuse it at once and explain why. It should not try to load the file and stall or run out of memory.

Today ImportInspectionFile rejects paths that are missing or are not regular files, and it reports that through ui::CurrentPort().inform. After that it opens an ifstream and pulls every byte into a std::string through istreambuf_iterator. A multi-gigabyte file picked by mistake is slurped in whole before any format check can reject it. An export of 5,000 steps is about a megabyte, so I can put a generous ceiling of 256 MiB right after the existence check and base it on std::filesystem::file_size. I prefer checking the size up front over capping the read partway, because it needs no read at all and gives the clearest message. It also leaves the later parsing alone. I use the error_code overload and reject only when there is no error. If the size cannot be queried, the existing read path still runs and reports its own failure.

The test makes a sparse file one byte over the limit that begins with the export header. It expects nothing to be imported, expects the "is too large to be an export file" message, and expects no staged rows. The same test checks that the missing-file and directory paths are not imported, and that the three imports give exactly three messages in all.